Building the sum and area columns reads the running values back twice for every point: once for the area and once for the sum. The two are usually identical, since they stay equal until the first value below zero, so one of the two read-backs is often repeated work. I want that repeated read-back avoided where it can be. The columns must stay exactly as they are now, bit for bit, including for -0, 0, NAN, infinity, tiny and huge values and long runs.

`ValueTable::AccumulateSumAndArea` sets both running values straight from `y` on the first point. After that it calls `RunningValue` on `area_unwritten` and again on `sum_unwritten`, then adds `fabs(y)` and `y`. `RunningValue` wraps `GeneralReadBackInPlace`, so each point pays for two read-backs. While every `y` is non-negative the two inputs are the same value, so the second read-back gives nothing new. When both inputs have the same encoding, one `RunningValue` result can feed both additions. This holds because the read-back depends only on its input.

I test this with a bitwise comparison rather than a "no negative seen yet" flag. It needs no extra state, it is right by construction, and it also catches any later point where the two happen to match again. Plain `==` would be wrong. -0 and +0 compare equal but may read back differently, and a NAN never equals itself. A first `y` of -0 gives an area of +0 and a sum of -0, and those must take the separate path. A small `SameBits` helper does a memcmp. On x87 `long double`, where `digits` is 64, only the first 10 bytes carry the value and the padding may hold junk. So I compare 10 bytes there and `sizeof` elsewhere. This needs `<cstring>` and `<limits>`.

The test should build a reference the old way, reading area and sum back separately, and compare it with the table after every accumulated point. It compares sign as well as value, and treats any two NANs as a match. It covers many seeded random runs of varying length. Half the runs use only positive values and the rest mix in negatives. Now and then a special value appears: ±0, NAN, infinity, denorm_min, 1e-4000, 1e4000, or a 15-digit integer.